The match-frames headless game and the main-loop benchmark each carry their own code for copying the built game's data into a temporary folder, writing a settings file, pointing the program folder, current folder, clock and message box at it, and cleaning up afterwards. The two copies have already drifted apart: they differ in which settings they write, whether the folder path ends in a slash, and whether a missing data file is noticed. I want one shared way of setting up a copied game folder, used by both. Then fixes land once and both tools run on the same settings.

Today `HeadlessGame` does all of the setup itself. Its `CopyData` helper creates a random folder under the temp directory, copies the game's `data` folder into it recursively, and saves a `dbcfg.sai` built from `CfgIniDefaults()`. That file has eight playable key codes in `KBBtn` and `WinSize` set to 0. The constructor then sets the program folder with a trailing slash, changes the current folder, and installs the fake clock, the scripted input devices and a message box sink that stores the text in `Message`. The destructor undoes all of this and removes the folder. The benchmark's `BuiltGame` does nearly the same job, but it writes default settings, sets the program folder without the slash, and also checks that `DBData.qx2` exists. Neither version is clearly right. The duplication is the real problem.

I plan to pull the data-folder part out into its own class, `GameDataCopy`, in the same header. It handles the copy, the settings, the program folder, the current folder, the clock and the message sink, and offers `Ok()`, `Path()`, a public `Clock` and `Message`. `HeadlessGame` then holds one as a member and keeps only what belongs to it: the scripted input devices, the host and the form. I am not folding input devices into the shared class. The benchmark never installs them, and a form driven by `ScriptedInputDevices` is specific to the headless match run. The benchmark's `BuiltGame` can derive from `GameDataCopy`, since all it adds is the null audio device factory. I chose inheritance there over a member because the benchmark code reaches for `game.Ok()` and `game.Clock` directly.

I have to pick one set of behaviours. I take the `DBData.qx2` check from the benchmark, because a copy that succeeds but lacks the database should count as a failure. I take the playable keys and `WinSize = 0` from the headless game, which means the benchmark now runs on those settings instead of plain defaults. That should not matter for timing, but it is worth a glance. The key table moves to a shared `kCfgPlayableKeys`, so it is defined once. `kDown` and `kA` stay in `HeadlessGame`, because its key script still uses them. The program folder keeps the trailing slash.

Failure handling needs care. `ok_` is set only after the settings file is written, and only then are the global hooks installed. The destructor resets the sink, clock and program folder only when `ok_` is true, so a failed setup leaves nothing behind to undo. Changing the current folder now uses the error-code overload, so it cannot throw out of a constructor that has already installed hooks. The temp folder is removed in every case. `HeadlessGame` still returns early when the copy is not `Ok()`, so it never builds a host.

Lifetime order matters here. `ScriptedHost` keeps a pointer to the clock, so `data_` must be declared before `host_` and `form_`. That way it is built first and destroyed last. The `HeadlessGame` destructor also still resets the form and the host explicitly before anything else. `Message` moves to the data copy, so any caller reading `game.Message` will need to use `data_.Message` or an accessor. I still need to check the callers. The benchmark's old `box` and `clock` names become `Message` and `Clock`.

For tests, I want to pin down three things. First, a `GameDataCopy` made from a folder without data reports not `Ok()`, leaves the current folder unchanged, and leaves no temp folder behind. Second, a good copy writes a `dbcfg.sai` whose keys and window size read back as expected. Third, after destruction the original current folder is back and the temp folder is gone. Both the match-frames run and the benchmark should still start the form on the built data.